When a font is uploaded but the font register file ("ttfFont.json") cannot be written, for instance because the disk is full, the upload is still answered YES. The font is kept in memory and the page is told, yet it is gone at the next start. Such an upload should be refused and leave no trace: nothing in the register, nothing in the font folder, no notice to the page. A later upload should succeed once the register can be written.

Today `saveLocked` returns nothing. When `base::writeFileAtomically` fails it only logs "Cannot write" plus the path. `addFontWithFile` has already put the family into `fontDic_` by then, and it returns true anyway. So the in-memory register and the stored one disagree, and the caller treats the font as taken. I'll have `saveLocked` return whether the write succeeded, and document that the file on disk is then as it was. On failure, `addFontWithFile` erases the family it just inserted, logs at info level that the file was not recorded, and returns false. I roll back the one entry rather than reloading the register from disk, because the atomic write leaves the old file intact, and erasing the single key restores exactly the prior state under the same lock. Other callers of `saveLocked`, such as deletion, probably deserve a look too, but the upload path is what this fixes. The header comment on `addFontWithFile` needs to list the new NO case.

The test makes the write fail portably by creating a directory where the record file should be. It expects both error logs. The upload must get a 409 with the file named as refused, leave the folder empty, leave "Smiley Sans" unregistered, and send no post to the page. This relies on the upload handler probably already removing the file and answering "refused" when `addFontWithFile` returns false. After the blocking directory is removed, the same upload must answer YES, store exactly that family, keep the file in the folder, and post once.